The window-listing fuzz target still expects the tool to emit its JSON document and the trailing line feed as two separate writes, and it calls the checker under its old name. The tool now writes the document and its newline in one piece, and the checker has been renamed. The fuzzer needs to match both, so it keeps checking output shape and JSON validity instead of aborting on correct output.

Right now the harness takes whichever sink should carry output (out on status 0, err otherwise). It aborts unless that sink got exactly two writes with the second being "\n", and it validates the first write with isValidJsonDocument. The tool's output path now produces a single write holding the document plus its line feed. With the current check, every valid run would abort. The checker has also been renamed to isValidJSONDocument, so the old call would no longer compile.

So I'm requiring exactly one write that ends with '\n'. Then I strip that final byte through a string_view substr and validate the rest. The order matters for the edge case: the ends_with check runs first, so the write is known to be non-empty before I take size() - 1. An empty write can't underflow. A document that carries its own extra whitespace before the newline will still fail, since the checker is probably strict about surrounding text. The status and silent-sink checks stay the same. I'm also wrapping the single-line if statements onto two lines to match the formatting used elsewhere, and adding a short comment on the single-write expectation. The test should pin down the one-write, newline-terminated contract, not just document validity.